The key-and-description combo box answers "what key is chosen?" with two different meanings. When no item is selected but the text exactly equals an item's, it still returns that item's key. Some callers need the strict meaning: a key only when an item is really selected. Others, such as the subject capture form, must keep reading the key from whatever the box shows, typed or chosen, with blanks kept exactly as the catalog stores them. The two meanings should be separate, and the capture form should keep its current results.

Today `ClaveElegida` takes `ListIndex()`. If that is negative and the text is not empty, it falls back to `findText` with an exact, case-sensitive match and returns that item's data. So a text typed in full, or completed by the autocompleter while `ListIndex` stays at -1, counts as "chosen". That is the behaviour `Captura` in `CamposDelAsunto` relies on. The test case shows it: typing " q" completes the text to " Q Quintal" with no index, and the capture still has to yield the key " Q" with its leading blank. The trouble is that the name promises a real selection, and the fallback makes it impossible to ask for just that.

I'm splitting the two meanings instead of adding a flag to the existing call. `ClaveElegida` becomes strict: the index's item data, or empty when nothing is chosen. A second accessor, `ClaveDelTexto`, returns the key of the item whose text exactly equals what the box shows, and empty otherwise. It relies on `findText` alone, so a chosen item and a typed match take the same path. A text such as " Q Otro", which only begins like an item, still gets no key. Keeping the exact, case-sensitive match matters because a typed text must never pass for a key. If two items ever share the same text, the first one wins even when the other is the one chosen. The shown texts probably include the key, so that should not come up, but it is worth keeping in mind.

With `ClaveElegida` narrowed, every caller that depended on the fallback has to move to the text-based accessor, or it silently loses typed entries. In `Captura` that means the category and type, document type and origin, gender, the subscriber's and interested party's municipality and locality, and the state. The guards that blank the type or locality when the parent key is empty keep their shape. The turn-over dialog's validation, `LeeFuncionario` and `Guarda` need the same switch, and so does `DatosFuncionario::cargaFuncionario`. Any other caller still needs a look to decide which meaning it wants.

A test should pin down a key with blanks, " Q" inserted into `EstadosRepublica`. After typing " q", it should check that `ClaveDelTexto` gives " Q" while `ClaveElegida` stays empty. It should also check that a non-item text gives no key, and that after `EstableceElemento` both accessors agree.